The bundle benchmark keeps its own private code for running the reader as a separate process and measuring it through the kernel: wall time, user plus system CPU, and peak resident memory. It also has its own median-and-range summary. A second benchmark, for the archive at scale, needs exactly the same measurements, and copying the code would let the two drift apart. Both benchmarks should measure processes and summarise three runs in one shared way, so their figures stay comparable. The bundle benchmark's output and behaviour on failure should stay as they are.

Right now `Run` in the bundle benchmark does everything itself. It builds an argv from `EJOURNAL_READ_PATH` and the arguments, flushes stdout, and notes the start time from `CLOCK_MONOTONIC`. It then forks. The child changes into the working directory, sends stdout and stderr to /dev/null and calls `execv`. The parent collects the child with `wait4`, so it gets the rusage. From that it works out wall seconds, CPU as user plus system from `ru_utime` and `ru_stime`, and peak memory as `ru_maxrss` divided by 1024. If the child did not exit normally, or exited nonzero, it prints the failing arguments with the raw status and exits 1. Next to it, `Of` sorts the samples and returns the element at size/2 as the median, with the front and back as the low and high values.

The archive-scale benchmark needs this same fork, exec and wait4 measurement, run on the same reader, and it needs the same summary of three runs. So I'm moving both into a shared header. It will hold a cost record with a `status` and the wall, CPU and rssMb fields, a `RunProcess(program, args, dir)` function, and a `Spread` / `SpreadOf` pair for the summary. The other benchmark also wants to send output somewhere other than /dev/null and to accept exit status 5. That is why the helper returns the status and does not exit itself: each caller chooses which statuses count as failure. The bundle benchmark keeps a thin `Run` that treats any status other than 0 as fatal and prints the same message as before. At the call site only the type and function names change.

The status is the edge I must get right. The old check also caught a child that ended from a signal, and the new check in bench_bundle only looks at `status != 0`. So the shared helper has to report abnormal termination as a nonzero status, or such failures would pass unnoticed. The printed number may also differ now: it could be an exit code rather than the raw wait status. That only affects the diagnostic text. The child side has to keep the chdir to the working directory and the redirection of stderr, and it still needs to flush stdout before forking so buffered output isn't written twice.

Beyond the header, the build has to let both benchmark targets include it, and `EJOURNAL_READ_PATH` must be defined for the new target. Some system includes in bench_bundle, for the wait and time calls and for `<algorithm>`, may no longer be needed there. That needs a look rather than blind removal.

These are benchmarks, not unit tests. Still, running bench_bundle before and after should give the same table layout and comparable figures for each variant. A child that fails must still stop the run with exit 1. On the helper side, a test worth having is that `SpreadOf` on three values returns the middle one as the median and the smallest and largest as low and high. Another is that a program that is killed or exits nonzero gives a nonzero `status`.